The program's settings store (and the regex builder's) opens its file by path without first checking what stands there. If a FIFO sits at that path, start-up probably waits for ever on a writer that never comes. A device, or a link to one, could be opened or overwritten. A folder there should not be disturbed either. Wanted: anything but a regular file is recognised without being opened. For a FIFO, a device or a link to one, settings still read and write normally but last only for that run, and the thing at the path stays untouched. A folder reads as no settings, a write to it fails and says so, and the folder stays.

As far as I can tell, the settings are handed to QSettings with the configured path, and QSettings opens whatever is there. For a FIFO, that open blocks until a writer appears. For a character device, it reads or writes the device. On saving, the store may also replace the entry with a regular file. None of this is acceptable for a path the user controls. The own-files code is already learning to name a non-regular file by its kind, with messages such as "it is a FIFO, not a file" and "it is a folder, not a file". The settings store needs the same awareness before anything is opened.

I want to check the path's kind first, following a link to see what it names. For a FIFO, a device or a link to one, I point the store at a file of its own elsewhere, so reads and writes work for the run and nothing touches the original. Refusing to keep settings at all would break the program for that run, and replacing the entry would destroy something that is not ours. A folder is different. QSettings cannot open it as a file anyway, so the path can stay: reading yields defaults, and the failed write surfaces as a notice. Both stores, program and regex builder, need the same treatment. I want their paths available from functions, such as programSettingsPath, so that a test can compare them with the fileName of the opened store.

The test walks every kind through the shared test helpers: makeStanding, standingAt and kAllStandings. It skips a device when not running as root. It moves the user's real settings file aside first and restores it at the end. It pins several things. The title reads as the default. For every kind except a folder, the store's fileName differs from the path and a written title reads back; for every kind, folder included, what stands at the path is what it was. After cleanup, the store is back at the real path.